Toolbar button tests that depend on where the mouse pointer sits are flaky under Wine. A pointer motion left over from an earlier test can arrive late and undo the position a test just set. The repeat timer then reads the wrong pointer location and the test fails at random. Tests should reliably see the pointer where they put it.

Right now CursorOver converts the button-relative point to screen coordinates with ClientToScreen and calls SetCursorPos once, then returns. On Windows that is enough. Under Wine, though, the pointer goes through the X server, and a motion event still queued from a previous test can land afterwards and move the pointer back. The button's repeat timer asks where the pointer really is, so a single SetCursorPos is not something I can rely on.

I'll make the move repeatedly: call SetCursorPos, Pump so that pending messages get processed, then check GetCursorPos against the target and return once it matches. I cap this at 20 tries so a test can't spin forever. If the cap is reached the function simply returns, and the test's own assertions will show the failure. Checking the real position is better than adding a fixed sleep, because it stops as soon as the pointer stays put. The helper's signature and its callers stay as they are. Tests that hover and hold a button should now pass consistently under Wine.